After a search over a large message store finishes, the process's resident memory stays high. The buffers the helper threads freed during the search are never handed back to the system. Large searches should leave memory close to where it was before, and small searches should not pay any extra cost for this.

Today the parallel passes, selectInto in selectUpTo and the parallel evaluation in SearchEvaluator::matching, run their work on helper threads. Those helpers allocate in heaps of their own. glibc shrinks such heaps only from their top, so memory freed in the middle of a heap stays resident after a big search. I plan to give ParallelWork a static releaseFreedMemoryAfter(items) that calls malloc_trim(0) only when the pass covered enough records. The threshold is 16384, because a trim walks every heap and small passes free too little to justify that. I'm keeping it inside ParallelWork, with malloc.h included only in its .cpp, so callers don't touch the allocator themselves.

The callers have to report how many records they actually covered. In the unlimited branch that is candidates.size(). In the sliced loop, the search can stop early once the limit is reached, so I need start to outlive the loop and pass min(start, candidates.size()), since start can overshoot the end. A test should check that a pass below the threshold never trims and that results come back unchanged.